The GRE1 module's settings names, the "Transfer Options" section and the keys "Communications Port", "Baud", "Stop Bits", "Scanner Model" and "Car Numbers", are written out as string literals separately in the module itself, in its unit tests, in the modules dialog tests and in the upload program's end-to-end test. If any name changes in one place, the others keep compiling and the tests quietly check a key the module no longer uses. I want these names defined once for the GRE1 module and used by the module and every test that reads or writes them. Stored behaviour must not change.

Right now the GRE1 module keeps its own file-local constants for the section and the five keys. In the constructor it reads the port, baud and stop bits with defaults "COM1", 4800 and the stop-bits default, then configures the port. ShowProperties reads the model and car numbers, takes port, speed and stop bits from the configured port, and after the dialog writes all five values back. The tests do not use those constants. The modules dialog test has its own "Transfer Options" constant and spells each key inline. The module test has a std::string kSection and inline keys. The upload program test has a Section string and inline "Communications Port", "Baud" and "Stop Bits".

So the section and keys are written out in at least four places. A rename inside the module would not break any of these tests at build time. The tests would just look up a key nobody writes any more. Where a test reads with a default and expects that same default back, it could even go on passing. The upload test's check that "Stop Bits" reads back as -1 is one example.

I'll put the names in one shared GRE1 header, as constants inside a vnGre1Settings scope: Section, Port, Baud, StopBits, ScannerModel and CarNumbers. The module and all three test files include it. I'm not moving the default values (kDefaultPort, kDefaultBaud and the others). They are the module's own behaviour, and the tests should state the expected values themselves, not share them with the code they check. Another option is to give the store typed accessors for GRE1 settings. That would tie the general vnSettingsStore interface to one module, which is more than this needs. Named constants are enough, and the store calls stay as they are.

The upload program test links the app's CSettingsStore and the tools code, so the new header has to be reachable from there. It should hold only declarations or inline constants, with no module dependencies, so that test doesn't start pulling in the GRE1 implementation. I'll check how the constants convert to the store's parameter types. The tests passed both std::string and const char* before, so probably a string_view or an inline const std::string will work. I'll confirm against the GetSettingString and SetSettingInt signatures. The literal values must stay exactly as they are. Existing stored configurations use these names, and changing one would orphan user settings.

Beyond the four files, I still need to look for any other places that spell these keys. The properties dialog itself and the build lists that need the new header are likely candidates.

No test logic changes. Each assertion keeps its values: COM5, Pro-76, 2400, 2 and 0 in the dialog test, and 9600, 230400 and the -1 stop-bits check elsewhere. The tests then pin down that the module and its callers agree on the names. A future edit to a key fails or changes everywhere together, not silently. It also makes sense to leave one plain check somewhere that Section is "Transfer Options", so a rename that would orphan users' stored settings cannot go unnoticed.